When several hosts share one PostgreSQL server database, each host counts only its own sessions, so limits such as max_concurrent and max_logins_per_ip are not enforced across hosts. The server database should hold a shared sessions table so every host's sessions are counted together. Older server databases should get it through db upgrade, and SQLite needs none.

The PostgreSQL schema test currently expects the server database to contain exactly kUserTables. It also checks that no PRIMARY KEY or UNIQUE constraint exists anywhere in the public schema. Once the server schema gains a sessions table, both checks break. The table list now has one more name, and the sessions table probably carries a key of its own to identify each registered session. I copy kUserTables into a local set and insert "sessions" rather than changing kUserTables itself. That constant probably also describes what SQLite databases hold, and SQLite gets no sessions table.

For the key check, I leave the rule in place for the user tables and exclude table_name 'sessions' from the constraint count. The point of the test is that the user tables keep the original keyless, NULL-rule form. The creation test's table count goes from eight to nine. A separate test should pin down two things: db upgrade adds the table to an older server database exactly once, and on SQLite it prints nothing about sessions.